Working out which soil layer each printed p-y curve depth falls in currently needs those depths placed in the pile's own node-position array. It also overwrites the pile's node-to-layer mapping. The two mappings should be independent, so reporting p-y curves cannot disturb the pile nodes.

Today MapNodesToLayers and MapDepthsToLayers share one private helper, mapToLayers. It reads depths from either nodes.Z or nodes.X and writes i_TopNodeInLayer and i_BottomNodeInLayer straight into PileNodes. So the p-y depth path probably has to put the requested depths into X, which holds the pile's node positions, and its result replaces the node mapping. The count argument of MapNodesToLayers is always nodes.count at the call sites, so it adds nothing.

I'll move the layer rule into the soil code. It will work on any array of depths and write into a separate pair of first/last tables, and PileNodes will hold one of those pairs. MapNodesToLayers then just passes Z and its own count. The layer-boundary setup from DiscretizePile moves alongside so both callers share it. I'll keep the existing behaviour: a node on a boundary goes to the lower layer, zero layers puts every node in layer 1, and the "ERROR 2" report fires when the soil ends above the tip. Every user of i_TopNodeInLayer must now go through nodes.layers, and the test fixture drops the count argument. Tests should pin down the node mapping on boundaries and check that mapping p-y depths leaves X and the node mapping untouched.